The headless harvest's write pacing and the window's frame pacing both treat the start of the steady clock as "long ago". On a machine that booted less than an interval ago, that start is recent, so the first write or frame is held back when it should go out at once. The tests that check write batching also depend on the loopback directory answering quickly in real time, so they can flake. I want the first write and frame always immediate, progress lines that stay in step with the log, and tests that control the time.

Today HeadlessToolkit keeps last_write_ default-constructed and commented as "long ago: the first write is due". FlushHeld compares std::chrono::steady_clock::now() - last_write_ against write_interval_. ScreenFrameClock does the same with last_frame_{} and computes the timer wait from interval_ minus the time since it. The steady clock's epoch is unspecified and is often around boot. If the machine has been up for less than an interval, the elapsed time is under the interval and the first write or frame waits. The progress line has a third copy of this pattern: a separate last_progress_ with a hard-coded 100 ms check, which has the same flaw and can also drift from the writes.

I plan to put the "has the interval passed since the last event, and was there a last event at all" logic in one small pacer that both the toolkit and the frame clock use. The clock they read will be injectable. HeadlessOptions gets a clock defaulting to the real steady time, and ScreenFrameClock takes one as a constructor argument. I prefer this to patching each time_point{} with a sentinel like time_point::min(). Subtracting from min() risks overflow, and the fix would still be copied in three places. I will also drop the progress line's own pacing: whenever a write happens, if the log buffer has entries or this is the final write, the progress line is redrawn below them. The writes are already paced, so a separate throttle only adds another epoch bug. The frame timer's wait should round up to milliseconds so a frame never fires early.

In this test file, HarvestCountingWrites sets the clock to a fixed instant one millisecond past the epoch. That is the "just booted" case, and no time passes between pages. The batching test then no longer depends on loopback speed. It also pins the edge case: the first page's log entry still goes out at once, even though the clock is close to its epoch.

I will add a test with progress on and a zero interval, so every page writes. It should check that each log write begins with "\r\033[K" and that its last line carries " pages/s". It should also check that the final write contains "4 pages, 60 rows, " and ends with a line end. On the window side, a frame clock test should use a fixed near-epoch clock and check two things: the first frame comes at once, and after the clock advances one interval the next frame comes too.